The class called `Query` is really a per-thread database connection. It opens a path, optionally read-only, and serves word lookups and category reads. Its name hides this, and the same goes for the statement-per-position lookup `QueryLookup` built on it. Rename both across the code so that tests, benchmarks, the fuzzer and the CLI say what these objects are. Behaviour does not change.

`Query` is constructed from a database path, with an optional read-only flag, and one is kept per thread; SpinJob even comments it as "this thread's own connection". `FastLookup` and `WordTable` checks take it as a connection, and `ReadCategoryItems` opens one itself to read the category values through it. `QueryLookup` is the reference `WordLookup` that issues one LookupWord statement per position over it. So `DbConnection` and `DbLookup` describe them better. I am renaming rather than adding aliases, so no two names live side by side. The forward declaration in the lookup header has to change along with its users.

In this benchmark, `BM_SpinFast` and `BM_SpinReference` just take the new names. The construction order and arguments stay as they are, and the timed work is the same. Other users have to move too: the spin, CLI, job and table-manager tests, the fuzzer, the other benchmark and the category reader. Probably the class's own definition file also has to follow. No new test is needed; the existing equivalence tests compiling and passing is what pins the rename down.